Several kiosk test suites each build the same "place an order for member M01" run by hand, and the shared outcome carries `started` and `hung` flags that nothing seems to need. There should be one shared way to build that run, and the outcome should lose the unused fields.

Right now `RunOne` sets `outcome.started` from `waitForStarted`. When the run does not finish in time and no `killAfterMs` was given, it sets `outcome.hung`. The stations test and the kill test each have their own `PlaceOrder` helper. Both build the same arguments: `--config`, a config directory, `--folder`, a card, `--place-order`, `--member`, `M01`. The run test spells that list out twice more, inline. Keeping four copies in step is a chore. I will put one builder next to `RunKiosks` that takes the config directory and the card as strings. It takes plain strings and not a station because the callers hold the config in different shapes: an indexed `configs_`, a `Station::config`, and a path built with `dir /`. That last one probably converts to a string without help.

Before I drop `started` and `hung` I need to grep for any reader. A failed start will still return early and leave `exitCode` at -1, so a caller can still see the failure. A timed-out run is still killed. The run test should move to `RunKiosks({...}).front()` so that every order goes through the same runner. The existing tests should stay the check: an undisturbed order exits 0 and prints a placed order number.